When the server answers the login a second time while the player is already logged in, for example while sitting at a table, the client treats it as a fresh login. It asks the server again for its configuration and the other login-time data, and probably pulls the logged-in view away from the table the player is using. A duplicate login answer should change nothing: the open table stays in front, and nothing that belongs to logging in is requested again. Otherwise a stray server message disrupts play and repeats traffic.

Today every login_ok the client receives runs the whole login handling. The existing test, secondLoginAnswerKeepsTheComingEvents, accepts that. It waits until query_client_config has arrived twice and expects two coming_events service requests. Beyond those counts, it guards that there is still a single ComingEventsModel. So a second answer already sends a second round of login-time queries. Since the new expectation is that the table stays in front, the handling probably also resets the logged-in stack to its lobby page.

The cause is that login_ok has no notion of "already logged in". I could deduplicate each follow-up request on its own: config, balance, lobby summary, events. That spreads guards around and still leaves the view switch. It is simpler and clearer to make the login handler ignore an answer that arrives once the session is established. The real question is when that state must reset. After a disconnect, a reconnect or a logout, a new login_ok has to be processed again. I need to check where the connection manager and main window tear the session down, and clear the flag there.

The test should reproduce the realistic case. The peer is triggered on joining table 1001. It sends login_ok and then a player_message, whose Information box tells the test that the second answer has been handled. Whatever the client sent in response may still be on the wire, so the test first sends a marker lobby_subscribe through the connection manager and waits for the peer to log it. Anything the second answer caused would have been received before that marker.

After that the test pins down several things. The GameWindow for table 1001 exists and is the current widget of loggedInStack. query_client_config, query_account_balance and query_lobby_summary were each received exactly once. There is still exactly one ComingEventsModel. I drop the old coming_events count, because the single model and the once-only queries already cover it.

The rename to secondLoginAnswerIsIgnored has to be made in the private slots declaration too. The test now calls joinTable, lobbyController, gameController()->view and view().loggedInStack. It also includes QStackedWidget so it can compare the stack's current widget. Those accessors may need to be reachable from the test, so I should confirm they are public.